DocumentNode trees are recursive. Today the implicit copy, comparison and destruction of a node recurse once per level of nesting. A document with very deep nesting can therefore exhaust the stack when its tree is copied, compared or simply destroyed, and hostile input can produce exactly that. Callers such as tests currently have to tear deep chains down by hand. Copying, assigning, equality comparison and destruction should work for a tree of any depth without recursion. Equality should keep its present meaning: field by field over the whole subtree.

Right now DocumentNode relies on compiler-generated special members. `operator==` is defaulted, and the copy constructor and destructor are implicit. Because `children` is a vector of DocumentNode, each of these recurses into every child, so stack use grows with the depth of the tree. The existing deep-tree test builds a 100001-level chain. It then has to dismantle that chain from the top by moving children out one at a time, only so its own destructor does not recurse. That workaround is the symptom. Anything that copies or compares such a tree has the same exposure.

I will write the copy constructor, the destructor and `operator==` by hand, each driven by an explicit work stack. For the copy, a private constructor copies every field except the children, tagged so it cannot be confused with the normal copy. The public copy starts with that constructor and then walks pairs of (source, target). Each target's children are reserved at their final size and filled in one go, so the pointers into that vector that I push onto the stack stay valid. Copy assignment goes through a copy followed by a move. Moves stay defaulted and `noexcept`, which is cheap and keeps vector reallocation moving nodes rather than copying them. The destructor moves all descendants into one flat vector and pops them one at a time, moving each popped node's children into the list before it dies. Every node is destroyed with an empty `children` vector, so no destructor recurses. Equality pushes node pairs and compares kind, bbox, page, page_end, confidence, source, attributes and child count. That is the same field-by-field result the defaulted operator gave.

Declaring these members means I also have to declare a default constructor and both moves in the header. The old test teardown can go. A new test should build a chain of roughly 300000 levels and copy it. It should check `node_count`, check equality, then change only the deepest node and expect the trees to differ. It should also check `depth` after copy-assignment. Running all of that without a crash is what shows the stack problem is gone.